Several test and benchmark sources have call sites and initializer lists wrapped by hand. Some lines run past the column limit and others break at arbitrary points. This makes them noisy to diff and inconsistent with the rest of the codebase. I want them reflowed to the project's standard formatting without any change in behaviour.

In the fixture helper AddFixtureFolder, the call to AppendReadFolder puts both PackFields arguments on the first line, so it runs well past the width the formatter keeps elsewhere. The next line then holds only files, size and the rounded allocation. Nothing is wrong semantically. The arguments, the rounding of size up to a multiple of 4096, and the finished-dependent flags all stay exactly as they are. The only problem is layout that the formatter would rewrite, which creates churn whenever someone runs it.

I'm reflowing the call the way the formatter packs it. The first PackFields stays on the first line, and the second one moves down to lead the continuation alongside files, size and the allocation, aligned under the opening parenthesis. I'm not hand-tuning it differently, because the sibling helpers in other test files and the benchmark loop get the same mechanical reflow and should all match. No test changes are needed. The existing suites should compile and pass unchanged, which is the check that only whitespace moved.